Typing in a large SQL document is slower than it should be. On every edit the SQL highlighter asks the gap buffer for the whole text as one contiguous string. That forces the buffer to close its gap, which moves every unit behind the edit even when only a line or two needs recolouring. This work grows with the size of the document.

The incremental colouring should read the text where it already lies, without that move. The colours and the list of changed lines it reports must stay exactly what they are today.

Today `SQLHighlighter::textChanged` calls `m_map.edit(text.text(), …)`. `SQLColourMap::edit` and everything under it (`lineEnd`, `previousLineStart`, `cutsFor`, `scanLine`, `reset`) take one `QStringView`. Getting that view from the gap buffer means moving the gap out of the way, so the cost follows how much text lies after the cursor, not how much the edit touches. The map itself only reads the edited lines, whatever lines it needs to settle the carried state, and the last quote. So the need for a single view is the whole cost.

My plan is to pass the text as two pieces split at the start of the edited line. The buffer then only has to move its gap to that line start, and `moveGap` has to become reachable for that. Because the split falls on a line start, no line straddles it. So each line can be read through one plain view: the head pointer for lines before the split, the tail pointer for lines from it on, both indexed by absolute position. A small `readFrom` picks the right view. `scanLine` and the painting code then stay almost untouched, and I avoid teaching the lexer about two pieces. The other option, an iterator that hides the split, would touch every character access in the lexer for no gain.

A few places read outside a single line and need care. `lastIndexOf` for the last quote and for the previous line break can cross the split, so I need a helper that searches the tail part first and then falls back to the head. `lineEnd` searches forward from a line start, so one piece is enough. `wordBefore` in `paintNumbers` currently looks one unit back, or two for a surrogate pair, with only a `> 0` bound. At a line start that reads the preceding '\n', which may now lie in the other piece. I'll bound it by the line's start instead. A line break is never a word character, so the result is the same and nothing outside the line gets read.

`edit` needs a guard. If the split lies after `position`, then the typed text and the line holding it are not readable from the tail, so it has to fall back to `reset`. The caller computes the split from `findBlock(position)`, so this should not happen in practice. `reset` must also work on pieces, since `edit` falls back to it. The public `QStringView` overloads of `reset` and `edit` stay, and they wrap the view as a single piece with split 0 and both pointers equal. `cutsFor` walks forward line by line from `knownStart` and rescans an opener's line, and that is fine under the same no-straddling rule.

Edge cases to think through are these. An edit at position 0 gives split 0. An edit on the first line after a split puts `firstStart` exactly at the split. Deleting the last quote makes `m_lastQuote` come from the head piece. A surrogate pair or digit at the very start of a line right after the split. A multi-line paste whose added breaks must be counted from the tail view.

Tests should check that `edit` with a pieces text gives the same colours and the same list of changed lines as the single-view `edit`, across several split points, including a split equal to `position` and a split of 0. They should check that a split past `position` falls back to recolouring everything. They should cover numbers at line starts after the split, so `wordBefore` stays correct, and recomputing the last quote when it sits before the split. Filling the gap with junk in a test would show any read across the split.